Hyphen runs inside code contexts cost more than they should. Each run builds a temporary heap-allocated string just to pass it to the writer, and the small context helper is an out-of-line call on a hot path. The output must stay byte-for-byte the same.

Today, when `converter::hyphens()` meets a run of `n` dashes while `code_ > 0`, it builds `std::string(n, '-')` and hands it to `w_.put` with `text_context::code`. That string is a temporary that can allocate on every run. The writer probably accepts a `string_view` or something convertible from one, so I can skip the allocation. I'll keep a fixed string of dashes and emit `n` in slices of at most its length, with `std::min` deciding each slice. Runs longer than the constant need several calls, and their total output must still be exactly `n` dashes. `prev_ = '-'` and the early return stay as they are. I'll check that `w_.put` gives the same result across split writes as it did for one write.

`ctx()` is a one-line ternary on `code_`, so I'm moving its body inline into the class definition in the header and deleting the out-of-line definition here. A test should cover dash runs of length 1, exactly the constant's length, and longer than it inside code, comparing against the current output.